Today, if the program is already running and someone opens a result file with it, for example by double-clicking a lottery result file, the second start only brings the running window forward and says it is already running. The file is silently dropped. The running window should be the one to offer importing that file. It should ask only when it is free: not during start-up, not while another box is open, and not during a calculation. If the running copy cannot be reached, the second copy must say plainly that it did not read the file, so nothing is lost unnoticed.

Right now main builds the form and calls AcquireDataFile with no arguments. If the data-file lock is held elsewhere, it asks the holder to show its window, shows the "already running" information and returns false, and main exits. Only after a successful lock does main schedule ImportFile for the command-line argument. So in a second start the argument is simply never used. I want AcquireDataFile to take the file to import. When the lock fails, it first tries to hand the file to the holder over the same channel that already carries the show request. If that succeeds, it returns false quietly. If not, it shows the usual message with a line added saying the file was not read.

On the holder side, an incoming import request should not call ImportFile straight away. That would pop a question over whatever is open, or in the middle of a run. So it goes through a queued ImportFileWhenIdle, and main's own command-line import uses that path too. This is simpler than teaching each busy state to drain a queue when it ends. The queue retries on a timer until start-up is complete, no box is open and nothing is calculating, and it gives up once the window is closed or asked to end.

The test should pin down both branches. In the first, a running form holds the lock and a second TForm1 is given a fixture file. The second copy returns false and shows no information box. The running form then asks the "追加しますか？" question, and after a yes it holds more than one draw. In the second, a bare QLockFile holds the lock with no socket behind it. The second copy must then show exactly one information box, ending with the "not read" sentence and the file's native absolute path.